When a distance computation succeeds and the user presses cancel before the dialog closes, the dialog's return flips. The queued close from the success runs after the cancel and accepts a dialog that is already closed. A cancel that closes the dialog first should keep its -1 result.

Today Compute sets the result and then queues QDialog::accept, so the close goes through the event loop. MeklanDialog_PostCancel queues QDialog::reject, and the test harness's RunScript queues a reject after the script runs. None of these checks whether the dialog is still open. If a cancel button closes the dialog synchronously after Compute, the pending accept still fires and can overwrite the -1 the cancel produced. The later queued close then runs against a dialog that another path has already shut. I want each queued close to do nothing unless the dialog is still visible. I'll wrap accept and reject in lambdas that check isVisible, rather than cancelling pending events or adding a shared flag.

The harness needs the same guard. Otherwise its own trailing reject would act on a closed dialog. The test pins the race. It computes on a Tokyo–Osaka request, then clicks button 2 in the same script. It expects RunDialog to return -1 while rec.distance still holds 407, so the cancel wins the return value without discarding the computed distance.